The "/dev" default namespace root is spelled out separately in more than one platform source file: once in the COM-name resolution code and once in serial port listing. Each file decides on its own whether it is running under the default root. We want one shared definition, so the COM fallback and the port enumeration always agree on what "default root" means and cannot drift apart.

Right now this file has its own kDefaultRoot of "/dev" in an anonymous namespace. NamespaceRoot returns it when FLASHKIT_DEVROOT is unset or empty. ComNodePath compares against it to decide whether a missing comN node may fall back to ttyS(N-1). The fallback only applies under the default root, only for digit strings no longer than kMaxFallbackDigits, and only when the number is nonzero. The serial listing file has its own private copy, which it uses to gate the ttyS-to-COM numbering and the extra simulator comN entries. If the two copies ever differed, resolution and listing would disagree about which ports are COM ports.

My plan is to declare one inline constexpr kDefaultNamespaceRoot in the device namespace header, next to NamespaceRoot, and drop both local constants. I am not exposing a helper like IsDefaultRoot; a plain constant is enough for comparisons against a std::string. Behaviour should not change. Tests should pin down three things: an unset or empty FLASHKIT_DEVROOT still yields "/dev"; com1 under "/dev" with no com node maps to ttyS0; and the same name under a custom root stays comN. I also need to check that the listing file includes the header it now depends on.